The file-read tests each start by writing t.dbf as a run of identical bytes and then opening it shared, and that two-line setup is copied into every test. The repetition hides what each test is actually about: the size and fill of the file, and what happens to it afterwards. I want that setup stated once, in the test fixture, so each test opens with a single readable line naming only the size and fill character. The tests should check exactly what they check today, with the same sizes, fills and assertions.

Today, in FileReadTest, each test calls tree.write("t.dbf", std::string(n, c)) and then open_shared(path). The sizes and fills differ: 1000 '.' in two tests, 200000 'x' in one and 100000 'y' in another. Each test then checks the handle with ASSERT_TRUE(file) before reading. The fixture already holds helpers such as run_child, so a small member beside it fits the style: filled(size, fill), which writes the file and returns the shared open.

I keep ASSERT_TRUE(file) in each test body rather than moving it into the helper. gtest's ASSERT macros only work in functions that return void, and the helper has to return the os::File. Asserting inside it would mean an out-parameter or EXPECT-only checks, and either would make the call sites clumsier than the one line I'm after. Leaving the assertion in the test also keeps a failure pointing at the test that hit it.

One thing to confirm is that the fixture's `path` really names t.dbf in the tree. The helper writes the literal name and opens `path`, just as the tests do now, so that pairing must hold. I'm not parameterising the file name, since every test uses the same one. Each caller must pass its exact original size and fill, because later reads compare against those characters at offsets like 150000 or 99990.

Nothing new needs pinning. The four tests should pass exactly as before, which shows the refactor kept their meaning. The census rework going on elsewhere touches deletion checks, not these read tests, so I'm not changing any expectation here because of it.